When a municipality is picked for a customer, the city, province and postal code are cut to the card fields' length limits. That text is then saved in cut form, so a long town name is lost. They should come over whole, exactly as the municipality window shows them, and be saved that way.

Right now SchedaCliente::InserisciComune goes through the three texts and puts each one into txtAnagrafica[3 + i]. Before doing so it cuts the text with left() to the destination field's maxLength(). So any city, province or cap longer than the field limit is silently cut, and saving the card stores the cut value. A long name like "San Giovanni in Persiceto con nome lungo" reaches the database as a fragment. I want the texts to arrive as they stand. Simply dropping the left() call is probably not enough, because a plain setText on a QLineEdit also truncates to its maxLength. So I'll route each text through modMain::MostraIntero, which by its name shows the whole text. How it handles maxLength still needs a look. I'll also add a comment explaining the intent.

The loop and its indexing, fields 3 to 5, stay as they are. Other fields must stay untouched. Short texts should behave exactly as before. The test should pick a long municipality and assert that city, province and cap each come through whole, not cut to the field limits. After saving, the stored Citta|Provincia|Cap must hold the full strings. The existing assertion that the other fields are untouched should stay.